Renaming many files in one run is slow. Today every rename and every identity check passes a whole path, so the kernel walks the full folder path again for each entry, even when all the entries sit in the same few folders. Batch renames over large folders should do that repeated lookup work once per folder. The observable results, fallbacks and error reporting must stay exactly as they are now.

At the moment, the FileSystem interface offers only path-based calls such as rename and stampOf. The rename panel builds a full path for each step, then calls identityOf(from) and fs.rename(from, to). Each of those calls makes the kernel resolve every component of the path again. I want a session object that the file system hands out and that the caller keeps for one batch. Its calls take a folder and a single name. The base class joins the two and calls the plain methods, so every backend keeps working unchanged. The Linux backend can override it to hold a few folders open and use renameat2 and statx relative to them. I'm putting this in a separate object rather than caching inside FileSystem because a held-open folder goes stale when some other program moves it. Keeping the session short-lived limits that, and the comment on the class has to say so.

Some edge cases. Anything the override can't handle (odd names, a folder it can't open, a failed rename) goes back to the path route, which already knows the fallbacks. When a rename goes through the session itself, any folder it has open under either name must be found again afterwards. The class is declared before FileSystem, so it needs a forward declaration. Tests should check that renames and stamps through a session match the plain calls, including the case of renaming a folder and then acting inside it.